The INI-file control promises that a written value reads back exactly as written, but nothing stops a caller from writing a section, key or value that cannot come back unchanged. An example is a value with a line break in it. Such writes should be refused with "Invalid procedure call or argument" rather than silently corrupting the file. The documentation should also state the reading rules precisely.

Today the header comment says a value is everything after the first "=" and reads back exactly as written, that names match regardless of case, and that blanks around a key name and "=" are ignored on reading. That leaves holes. A value containing CR or LF becomes two lines when saved. A "]" in a section name ends the header early. An "=" in a key name moves the split point. A name with leading or trailing blanks gets trimmed on read. In each case the round trip breaks and nobody is told. Escaping would be one fix, but the control deliberately does no escaping, so the honest option is to have WriteKey reject those inputs with "Invalid procedure call or argument".

The comment also needs to describe reading fully. Blanks around section names are ignored as well as around key names. Lines beginning with ';', lines without "=", and keys above the first section are skipped. For a duplicate key the first one wins. Save drops comments and blank lines. Values are never trimmed, so quotes, ';', ',' and backslashes survive. I still need to check that the reader actually does all of this. Tests should cover each refused case and a value with surrounding blanks and ';' that round-trips unchanged.